The helper that keeps table columns fitted to their contents is more complicated than it needs to be. It wraps the per-column minimum widths in a heap-allocated shared object and sends every lookup through an extra helper lambda. I'd like the same fitting behaviour with simpler, more direct code that is easier to read, and without pulling in a header just for that wrapper.

Right now `keep_columns_fitted` moves `least` into a `std::make_shared` vector. A `least_of` lambda captures that pointer along with `view` and returns either the stored minimum or the header's `defaultSectionSize()` when the column index is past the end. `fit_all` then captures `least_of`. The sharing gains nothing. The vector is never changed after setup, so copies of the lambda that Qt keeps for each `connect` can each hold their own small vector. An init-capture `least = std::move(least)` in `fit_all` does the job. The lambda can still be copied because `std::vector` can, and the bounds check and the fallback to the default section size move inline into the loop unchanged. With the shared pointer gone, the `<memory>` include can go too, as long as nothing else in the file uses it.

Behaviour has to stay the same. Columns below `least.size()` use their stored minimum, the rest use the default, and an empty model passes 0 as the content width. The `rowsInserted` handler, and any other connection after it, still needs a look. If one of them calls `least_of`, I have to rewrite it the same way. A test should check the minimum width for columns inside and outside the given vector, after a model reset and after a row insert.